In the graph window, the style sheets used for the black divider in the bottom splitter and for the toolbar's focus frame also restyle every widget beneath them, so the range fields and the function list lose their native look. Keyboard users also cannot always see where the focus is. The divider should stay black and the focus should stay visible, while every other control keeps the platform style.

In buildBottomPanel, the lower splitter gets its black divider from "QSplitter::handle { background: black; }" set on the splitter itself. A style sheet on a widget cascades to all its descendants, so the range box and the list view built by buildRangeBox and buildListBox end up drawn by the style-sheet style and not the native one. I want only the one divider to be black. After both panes are added, lower->handle(1) is the handle between them. I give that handle a palette whose Window colour is black and set autoFillBackground, so it paints its own background and nothing else changes. The handle width of 2 and the sizes stay as they are. The handle only exists once the second widget is added, so this has to come after the addWidget calls.

The toolbar's focus-frame style sheet has the same cascade problem and is going away too. Flat tool buttons then need to draw their own focus, and frameless ActEdit fields paint a highlight-coloured bar along the bottom when focused. For the list I switch m_listView to a FunctionListView so it can handle its own focus or painting. I still need to check what it overrides and make sure the Box objectName, the accessible name and the model wiring all still apply. A test should confirm that handle(1) has a black Window role and autoFillBackground set, and that the splitter and the list view have empty style sheets.